Constants and enumerators in the codebase are named inconsistently. Some constants are snake_case, like `read_size`, `block` or `max_command_args_bytes`. Enumerators like `Result::line` or `Stage::request` are lowercase too. This makes constants hard to tell apart from variables and functions at a glance. The codebase should follow one convention: constants named with a `k` prefix in CamelCase, and enumerators in CamelCase. Behaviour must stay exactly the same.

In the line reader, the file-local constants `read_size` and `invalid_utf8` look just like locals such as `line`, `chunk` or `n`. The `Result` enumerators `line`, `end`, `timed_out`, `not_utf8` and `error` read like values rather than enum members. `Result::line` even shares its name with the `line` parameter, and `Result::error` shares a name with the `error()` accessor. Renaming these to `kReadSize`, `kInvalidUtf8`, `Line`, `End`, `TimedOut`, `NotUtf8` and `Error` removes that ambiguity. I considered changing only the new code and leaving old names alone, but a mixed codebase is the problem, so the rename has to be project-wide.

Because `Result` is part of the header, every caller that compares against it must change along with it. That includes the comment on `next`, which names the enumerators, and the fuzz-style `read_lines` helper. The same sweep covers the net `Error::Stage` values, `HlsResource`, the test server's `Answer::Fault`, and constants like `segment_chunk_size` and the tar `block`. This is purely a rename: the read size, the error text, the poll and EINTR handling all stay as they are. The existing tests should keep passing unchanged apart from the spellings, which is what pins down that behaviour didn't drift.